When the report database cannot be used, the Report Options dialog should say so clearly at Run. This covers a file of random bytes, another program's SQLite file, and one of our own databases cut short. A cut-short file is the real gap today: it opens, and it fails only after the server has been asked, with no useful reason. Run should give SQLite's reason once, before contacting the server. The dialog and its choices should stay as they are, the file should be left untouched, and Run should work once the file is fixed.

A second case: when a newer version's tables have different columns, they are rebuilt. The old file should first be kept as a copy, and the user told once.

Today `CReportsDatabase::checkOpenedFile` reads the application id and object counts. If that read fails, it reports "%1 is not a report database: %2" whatever the cause. That misleads when the file is ours but damaged. Worse, a report database cut short as a full disk leaves it still has a whole first page. It opens and passes that check, so the damage only shows where a run first reads rows. By then the dialog has already sent its Tcl commands to the server. The user gets a late failure and the server has done work for nothing.

The database layer is where this has to be fixed, and it is changing alongside this test file. When the first read fails with `SQLITE_CORRUPT`, the message becomes "%1 is damaged: %2". After the ownership check, a new `checkSound` runs `PRAGMA quick_check(1)` before anything is read or written. I prefer that to catching the corruption during the run, because by then the server has been asked. I prefer it to a full integrity check because one finding is enough to refuse the file. Empty unstamped files are still taken as ours, and `EnsureTable` marks them with the first table. Tables with other columns are still built afresh, but first the whole file is copied beside the database and the user is told.

In this file I want the dialog-level guarantee pinned down, not just the database layer. I use a small table of bad files, each with a maker and the message Run must give. The three entries are random bytes, another program's SQLite file with an `accounts` table, and a `CMailboxInfoTable` filled with 500 rows and then truncated to half its size. I loop over the table under `SCOPED_TRACE` instead of writing a parameterized suite, because the loop can reset the message box script, the simulator log, the previews and the dialog on each pass. The file is removed and remade each time, and its bytes are captured before Run.

For each bad file, the test checks these things:
- There is exactly one message box, with the full text starting "Couldn't open database--Exception: " and with `MB_OK | MB_ICONEXCLAMATION`.
- The dialog is still visible and the mailbox-info box is still ticked.
- `commandTexts()` is empty, so the server was asked nothing.
- The file's bytes are unchanged.

Then the file is deleted while the dialog is still open, and a second Run must succeed. The checks after that are: `IDOK`, still only one box, `Tcl_MailboxInfoReportNoASR` twice, `Tcl_SystemInfoReport` once, and two previews, which the test deletes.

The second test covers a newer program's file. `MAILBOXINFO` gets an extra Language column and a row, and `SYSTEMINFO` is made with two foreign columns. The test checks the following:
- There is exactly one `Reports.kept-*.MDB` copy, already present when the dialog opens.
- A single information box names both tables and the copy's file name, even though eight tables are ensured.
- No second box appears after Run.
- The copy still holds "100|Gaelic" and "6.0|site".
- The live database has Bruno for mailbox 101, and `SYSTEMINFO` was rebuilt with 10 columns.

This file needs `QFile`, `QFileInfo` and `sqlite3.h`, plus two local helpers, `ExecSql` and `FileBytes`. Elsewhere, the database tests gain cut-short and damaged-page cases and move to a new application id value, probably because the constant changes. The run-report dialog test gains a matching kept-copy case.